Two problems in the peer resource code. First, a sender that pauses because the socket buffer is full can stall forever. This happens when the main loop runs the posted resume before the sender's own thread marks itself stopped, and the transfer then never finishes. Second, the resource manager ignores the program's memory warnings, so its in-memory cache keeps its images under memory pressure. Both should behave correctly.

In HubPeerResourceSenderBase::transmit, when the send returns BusSendErrorNoBufferSpace, the code posts a resume closure to loop_ and only afterwards stores false into running_. The posted closure can run on the main loop right away, before that store. It waits until the peer can send and then calls start() if the sender isn't cancelled. That start() presumably finds running_ still true and does nothing. Then the sender thread sets running_ to false and returns, and nobody restarts it. The fix is ordering: store false before posting, so whichever thread goes first, the resume sees a stopped sender. I don't want to add locking here; the ordering alone closes the window. A test should force the main loop to run the resume before the sender thread continues past the post, and check that the whole resource still arrives without being asked for again.

For memory, memoryWarning() already empties the cache, but nothing calls it. In the constructor I register an observer on notifications_ for platform::kApplicationDidReceiveMemoryWarningNotification that calls memoryWarning(). I keep its id in a new memoryWarningObserver_ member and remove it first thing in the destructor. The closure captures this, so it must not outlive the manager. A test should delete the disk file, post the notification, and confirm the image is gone.